The sort index tests compare results against the transcription in three different ways. The main tests use a shared helper, the walk-based variant repeats that helper's body inline, and the list test checks only the entry and position of each record, plus the samples, one field at a time. So the walk and the list are held to a weaker or differently worded standard than ComputeSortIndex. I want every path that yields sort records (the plain computation, the walk and the list) checked by the same comparison against the transcription. That way a mismatch in any field is caught the same way everywhere.

Right now ExpectSame transcribes the texts, runs ComputeSortIndex on the packed texts and hands both record sets and both sample lists to ExpectRecords. WalkReferenceAndCrowdedPlaces calls ExpectSame and then copies that same sequence by hand, swapping in ComputeSortIndexByWalk. ListReadsEveryTextOnceAndReportsProgress does its own check. It asserts that list.SortIndex() has the transcription's size and compares only Entry and Position per record. It then checks the sample count, each sample's text via Get, and each sample's index via GetObject. Any other field ExpectRecords looks at, probably the prefix data, goes unchecked for the list.

The duplication exists because ExpectSame is hard-wired to one function. I'll give it a defaulted bool, byWalk, that picks ComputeSortIndexByWalk instead. Then the walk test becomes a second ExpectSame call, and existing callers keep their behaviour without edits. A function-pointer parameter would also work. But there are only two computations, both taking the same arguments, so a flag keeps the call sites shortest. I'll add a comment above ExpectSame to say it covers either computation.

The list test can't go through ExpectSame, since the list builds its records itself. So it should call ExpectRecords directly with list.SortIndex(). That needs the sort index to bind to a const std::vector<TSortRecord>&, which I still have to confirm in the list's declaration. For the samples, I'll collect GetObject(k) as int32_t into a vector, because that is the type ExpectRecords takes. While collecting, I'll keep the check that Get(k) equals the text at that index, since ExpectRecords knows nothing about the sample strings. The count and order checks are not lost. ExpectRecords compares the sample vector against wantSamples as a whole, so a missing, extra or reordered sample still fails.

One ordering detail: the Get check runs before the full comparison, and it indexes texts with the reported object. That is fine as long as the list only reports indices of texts it was given. If it could report an out-of-range index, the access would be unchecked, so bounds-checked access is worth a thought. After the change, the tests should pin down that the walk and the list produce exactly the transcription's records and samples, in every field ExpectRecords compares. The progress assertions in the list test stay as they are.